When a GUI test fails an equality check on Qt values, such as the platform-name guard or a conversion outcome, gtest prints raw bytes or nothing useful. So a CI failure under xvfb is hard to diagnose. Failures should print readable values.

This helper opens the main window for GUI tests. Today it asserts that QGuiApplication::platformName() equals "xcb" by comparing a QString against a C string literal. The comparison works, but when it fails gtest has no printer for QString. The message then shows opaque bytes instead of the platform name that was actually in use. The sibling fixtures have the same guard and the same problem. I'm bringing in a shared support header, support/Printers.h, that teaches gtest how to print Qt and project types, and I'm including it in every GUI test file, not only this one. Printers have to be visible wherever the assertions are instantiated, or some files will pick up the fallback byte dump.

I'm also changing the expected value to QStringLiteral("xcb"), so both sides are QString. A const char* on the expected side would print through gtest's own C-string path, and only the actual side would go through the new printer. Where the fixtures assert on conversion outcomes, I'm streaming failureText() so a failure shows why. A test to pin this down: a deliberately failing comparison should print the actual platform name, for example "offscreen", as text.